Screens change save-record settings directly: they flip the sound and music flags, step the music choice with a remainder, and set the credits flags by hand. Each screen repeats this state logic. The save record should own these changes so the rules live in one place and callers only state what they intend.

Right now the options screen toggles effectsOn and musicOn with an inline ternary. It advances musicTrack with tolv::jrem over kMusicChoices. The results screen sets creditsFromCareer to 1, and the credits screen sets creditsSeen to 1 and clears creditsFromCareer itself once the scroll ends. The pairing of "seen" with "no longer from career" is a rule of the record, but it sits in the credits painter. I am giving SaveRecord small named operations for each case: toggle effects, toggle music, next music track with a choice count, open credits from career, and mark credits seen. This matches the setter style GameState and Career are getting in the same pass.

The track step keeps the jrem wrap, so the choice after the last is the first. The options screen can then drop its JavaMath include. It still tests for the last choice to pick random music, so that behaviour stays the same.

Tests should pin three things. A toggle flips 0 and 1 both ways. The track wraps from choices−1 to 0. markCreditsSeen leaves creditsSeen at 1 and creditsFromCareer at 0.